If libpng reports an error while the PNG writer is writing rows or finishing the file, the writer throws. Its libpng state is undefined after that. But a caller that catches the exception and then calls WriteRows or Finish again makes the writer go back into libpng with that state. The JPEG reader and writer have the same problem. After the first failure, every later call on the object should fail with the same error and not touch the library. Separately, the 16-bit big-endian row conversion is written out twice, once in the PNG writer and once in another 16-bit writer. It should exist in one place only.

Today the PNG writer's Fail is a const [[noreturn]] member. It throws a system error when state_.writeFailed is set and otherwise throws a problem error built from state_.message. Nothing records that a failure happened. A later WriteRows call reaches WriteOneRow on the same state_, and a later Finish reaches WriteEnd. libpng reports errors by longjmp, so the state it leaves behind cannot be relied on, and calling into it again is undefined.

My fix is a failed_ member that Fail sets before it throws, which means Fail can no longer be const. Each entry into libpng gets a guard in the form `failed_ || !WriteOneRow(...)` and `failed_ || !WriteEnd(...)`. Fail then rethrows from the fields already stored in state_ (writeFailed, writeErrno, message), so the second call fails the same way as the first. I could keep a saved exception and rethrow it instead, but reusing Fail keeps one code path, and the JPEG writer and reader can follow the same shape. The reader folds the corruptData check into a Check helper. In Finish, a failed writer throws before CloseAfterWriting, so nothing closes the file on that path. That should match what happens now after a first failure.

The 16-bit row conversion picks FileFromHost16Restoring or FileFromHost16Copy, then splits each value high byte first. That is duplicated in the PNG writer's BigEndianRow and in another 16-bit writer's Write16. I am replacing both with a shared BigEndianFileRow16 that takes the source, the optional originals, the values scratch, the output buffer and the sample count. I still need to choose its declaring header. A test should force a write error, such as a full device or a closed file, catch the exception, call WriteRows or Finish again, and expect the same error type and message with no crash. It should also check that 16-bit output is byte-identical with and without originals.